Once a line has taken the one-ply frontier deepening, every later node on it, whatever depth it still has, drops straight into quiescence search in both the null-window and the PV search. The flag was only meant to stop a second deepening at depth 1. Today it silently cuts off real search deeper in the tree and so weakens play. Nodes with remaining depth should search normally. Depth-1 nodes should still go to quiescence when the line was already deepened or, in the null-window case, when in check. The frontier behaviour should be pinned down by tests.

In searchNonPV the frontier guard sends a node to qsearch whenever depth <= 0, whenever pos.frontierExtended is set, or when depth < 2 and the side is in check. searchPV has the same unconditional frontierExtended test. The flag is meant to mark that the line has already been granted its single extra real ply at the frontier. Because the test ignores depth, though, any node with depth 3 or 5 on such a line also collapses into qsearch. That is the cause: the guard belongs only to the depth == 1 decision that follows it. The fix is to tie frontierExtended, and in the non-PV case inCheck, to depth == 1. Given the depth <= 0 check before it, the old depth < 2 && inCheck already meant depth 1, so folding it into the same clause changes nothing there. I keep the existing structure, an early qsearch return followed by the depth == 1 block, rather than moving the flag test into that block, so the probe and near-beta logic stay as they are.

While in this code I want to replace the bare picker stage numbers 2, 8 and 11 in the passed-pawn extension and the PV capture extension with named stages: StageGoodCaptures, StageEvasions and StageBadMoves. The values must match exactly what the move picker uses. Whether those names already exist or need declaring alongside the picker still needs a look. Where frontierExtended is set and reset also deserves a check, so the flag doesn't leak across sibling lines.

Tests should pin down the depth-1 behaviour from the start position. A null-window search with beta far above the evaluation visits no nodes and leaves the flag clear. One just above the evaluation searches moves and sets the flag. Repeating it then visits nothing. For searchPV, a window above the evaluation visits nothing, while a window around it searches and fills pv[0].